Several test files check thrown errors with hand-written try/catch blocks and ADD_FAILURE, and each resolves test data paths its own way. The checks are repetitive and inconsistent. Expected errors should be checked the same way everywhere, reporting clearly which case failed.

In the ReadWholeFile test, a loop feeds a fifo with no writer and /dev/zero to readWholeFile. A try/catch calls ADD_FAILURE if nothing is thrown, catches FileError, and looks for "not a regular file" in what(). Other test files repeat this pattern with InputError, some matching substrings and some matching exact text. So I am collecting the pattern into a shared helper header, support/expect_throw.h, with expectThrowMessage for substring matches and expectThrowExactMessage for exact matches. Every caller then reports a failure the same way.

In this file I include the header and replace the try/catch with expectThrowMessage<FileError> around a lambda that calls readWholeFile. I add SCOPED_TRACE(path) so a failure shows which path was read. The comment about not blocking and not filling memory stays, because it is the real point of the test. The plain EXPECT_THROW checks for a folder and a missing file stay as they are. The helper must still fail when nothing is thrown and show the actual message when it doesn't match.